Attaching a tree to a FreeConfigTree only checks that the new root fits within the maximum path depth. Deeper keys of the attached tree can end up beyond that limit, where they can no longer be read or written by path. Attaching a tree whose keys would exceed the limit should be refused, as the store already does.

Today attachTree calls checkDepth on parent.child(tree.RootName()) and then clones the tree's root node and hangs it under the parent. That check only covers the root of the attached tree. If the tree carries descendants, their paths grow by one name per level, and nothing stops them from going past ConfigPath::MaxDepth. Such keys exist in the tree but cannot be addressed by any path, so they are stuck. I still want checkDepth on the root path for its usual validation. I also add a check that m_depth plus the root path's name count plus the deepest level below the root stays within MaxDepth. Otherwise I throw Err::InvalidPath with a message naming the limit.

That needs a ConfigNode::levelsBelow helper. It returns 0 for a leaf and otherwise 1 plus the maximum over its children, walking recursively like countNodes. I do the check before cloning, so a rejected tree leaves this one untouched. Tests should pin the boundary. A tree whose deepest key lands exactly at MaxDepth attaches. One level more throws, and only a deep branch, not the root, should trigger it. This holds for both the root path and a nested parent path.